For the Viki register, a receipt job killed right after writing its journal row, before the purchase gets an answer, is currently expected to settle as "receipt". The purchase may still have reached the service and be carried out, so the register must not be trusted at once. The expected outcome should be "unknown" until the service has had its settle time.

In viki_faults, the case "killed at the boundary, row written" fires at sale_journaled:1 and expects "receipt", as if reading the register right away could settle the row. That no longer holds. The receipt child now stamps each journal row with sent_at and marks it answered only when the document command gets its answer. A row with no answer, reached through a service that may still carry out that command, is read only after the service's settle time. So a row killed at the boundary is, for now, honestly "unknown". I change only the expectation and leave the fault point and knobs as they are. The other cases stay the same: "before the boundary" still expects "receipt", and "after the purchase" already expects "unknown".

The comment on the entry should say why. The whole road's tables, the restart road included, expect the same for this case. There the Viki step now expects unknown after the restart and sale only after one more Pay past the settle time. A test should pin down both halves. Before the settle time the result is unknown, not a premature receipt. After it the register is read and the row settles.